The SVG plots of set-associative results are often hard to read. A family that varies only in associativity, or only in set count, piles its points onto one spot or one edge of the axis instead of spreading them out. When the axis covers a single power of two, the lone point sits at the edge. Axis labels such as "64K" do not say whether they mean bytes or a count. Legend text shrinks, and differs between panels, whenever a label is long. Plots should spread their points, label units clearly, and keep one readable legend size.

Today `build_plot` always puts a set-associative family on a "number of sets" axis, with one curve per associativity. That works for a sweep over both sets and ways. Take a family with a fixed set count and several ways, though: every point gets the same x, and each "n-way" curve is a single dot stacked on the others. `frame_for` makes this worse. When the data covers one power of two, it sets `lx_max = lx_min + 1`, so the lone x lands on the left edge of the frame. I want that case to use cache size as the x axis, drawn as one curve whose label names what stays fixed, such as "16 sets, 1 to 8 ways", or a ranged set count when only the sets change. I also want a single power of two to sit in the middle of the axis, so I widen the range by one on each side.

I could have picked the axis from the organisation alone, or added an option for it. The rows already show what varies, so I test that directly. The test is true only when both `sets` and `associativity` differ somewhere among the rows, and only then is the sets axis worth using. In `write_families_svg`, several families share one set-associative panel, and so they must share one axis. The sets axis only makes sense if every set-associative family in the panel varies in both sets and ways and all of them use one line size. Otherwise their set counts do not compare, and cache size is the axis they all share. That choice has to be made once, before any plot is built, and passed into every `build_plot`. `write_results_svg` makes the same decision for its single family.

The tick labels come from `short_size`, which prints "1.5K" or "64K". That reads as bytes even when the axis counts sets. I am replacing it with a labeller that takes a flag from the plot. Bytes get binary units with a space, as in "512 B", "1.5 KiB" and "1 MiB". Counts are plain digits. The direct-mapped curve label reuses the byte form, so "64KB cache" becomes "64 KiB cache".

Then the legend. `put_curves` shrinks each panel's font until its longest label fits a fixed 820-wide picture. A multi-panel picture can therefore mix font sizes, and long family-prefixed labels become tiny. I would rather fix one font size and make the picture wide enough for the longest label across all panels. So the width is computed once per document, from the same character-width estimate of 0.6 of the font size, and passed down to every panel's frame. The fixed cap of 40 entries also goes. The cap becomes however many entries fit in the plot height at a minimum spacing. Past that, the last slot gives a "(N more)" count, also at the fixed font size.

The edge cases need care. An associativity of 0 keeps counting as 1 on the sets axis. A family with one row, or rows that all share one x, must not fall into the sets branch, and must still centre. The single-curve label reads the first and last rows, which assumes the rows are in ascending order. That probably holds, but I should check it against how the rows are produced. Two stray namespace close-and-reopen pairs can be merged while I am in there.

For tests, I would parse the SVG for the document width, the frame rectangles, the curve polylines and every text's x and font size. Each curve's points should lie inside the frame and cover at least half its width, and a lone point should sit in the middle half. There should be one curve for a ways-only or sets-only family and one curve per associativity when both vary. Every legend text should share one font size and fit within the document width. The tick labels should read as KiB-style bytes or as plain digit counts.